The form validation never reaches list views. A list view publishes an OnCheck event for validation, but checking a form skips list views completely. An assigned handler is never called, and a list view in an error state does not make the form check fail. Validation should ask a list view's check handler and report its message, the same way it does for other checkable controls.

Today tMylistviewBase inherits from TMyControl and DragClient only. Its OnCheck is a plain published tStringVarEvent with the comment that the view never raises it. CheckControls probably walks the form's children and talks to checkable controls through the CheckedListView interface, so a list view is invisible to it. I'll add CheckedListView as a third base. HasCheckHandler reports whether OnCheck is set. RunCheck calls OnCheck with this and the text, and does nothing if no handler is set. Fehler forwards to the core's error state, so the view keeps no separate flag that could drift out of sync. This is better than special-casing list views inside CheckControls, which would tie the validator to one control type.

A test should cover both paths. With no handler, CheckControls returns true and leaves the message unchanged. With a handler that rewrites the text (it receives "Ok") and sets the core's Fehler, the check fails and the handler's message comes through. I also want to confirm that form styling still colours the view.